The equilibrium solver only handles systems of up to three elements. Real gas-phase feeds often involve more, such as C, H, O, N, S, Cl or a metal, so those systems cannot be solved today. It should accept enough elements for such feeds and stay as accurate as it is now.

Right now GibbsSolver fixes its element vector at three entries, and kMaxUnknowns is 4: three basis members plus ln N. Row and Square are sized from that. The implementation file repeats the three in several places: std::array<Vector, 3> for basis members, std::array<int, 3> for row indices, and the free-element flags in dualSolve. I want one constant, kMaxElements, set to 8. Vector becomes an array of that size, and kMaxUnknowns derives from it as kMaxElements + 1. Then nothing else has to say a bare 3, and the local Members and Indices aliases in the implementation can follow the same constant.

The catch is independentRows. It computes determinants by explicit formulas for sizes 1 to 3, so larger bases need a general determinant. Elimination with partial pivoting works, and it returns 0 on a zero pivot. independentRows loops over every subset of e rows, but with at most 8 elements that is cheap. The existing closed forms for small sizes stay as they are.

A fuzzer should test systems with up to eight elements and scaled feeds. It should check the element balances, that results are finite and non-negative, the phase rule for graphite, and that the answer does not depend on feed scale.